The compile-tool test that checks typed words and the word-list header does not build cleanly. The Windows-1252 Spanish case is meant to hold the word "Ñandúes", but its string literal runs the hex escape for ú straight into the following "e", so the compiler reads an out-of-range escape instead of the intended bytes. The argument loop also makes a string copy on every pass. Both should be fixed so the test builds without diagnostics and checks the list it claims to.

The loop in TypedWordsFollowTheLanguageWhereverItStandsAndTheHeaderSaysHowTheListWasRead runs over a braced list of string literals, which becomes an initializer list of const char*. Binding each one to const std::string& builds a temporary string on every iteration, and compilers flag that pattern in range loops. I will make the loop variable const char*. Nothing else in the body needs to change: tool + arguments still works because tool is a std::string, and streaming arguments into the assertion messages works just as well with a pointer.

The real bug is in the third entry of the lists table. The text "\xD1" "and\xFAes" means Ñ, then "and", then ú, then "es". But a hex escape takes every hex digit that follows it, and "e" is a hex digit. So \xFAe is read as a single escape whose value does not fit in a char. Depending on the compiler that is an error or a warning with a truncated byte, and either way the file does not hold the Windows-1252 word the test intends. Splitting the literal after \xFA, the same way the earlier "caf\xE9" "bars" and "\xD1" "and" pieces are already split, ends the escape where it should.

The expected header for that case stays as it is: words(1), read as Windows-1252, and one word with Ñ read as N. Once the bytes are right, the test again checks that a Windows-1252 list containing both ñ and a leading Ñ is decoded, and that the header reports both facts together.